Printing a calendar page range, or a whole overnight or day-visit list, is only possible from inside the command-line print command, so any other caller would have to copy that logic. Separately, year-page progress gives no signal when the second pass over the twelve months begins, so a progress display cannot show it starting over.

Right now the print command keeps a file-local DrawPages. It loops first..last over year or month pages and calls `between` before every page after the first. For the two text lists it ignores the range, numbers pages from 1, and reports the final count through `finished`. Nothing about that is CLI-specific, so I'm moving it unchanged into the calendar page module as DrawPrintout, declared in the header next to PrintLayout. The three call sites in the print command switch to the new name, and its `<functional>` include can go. I could have kept a wrapper in the command, but that would leave the routine out of reach of other callers.

DrawYearPage reports i+1 after each month frame, and the header says a year page makes two passes of 12. I'll add Report(input, 0) after the frames, so the days pass visibly restarts from 0. The header comment has to say so. A test should check that year-page progress goes 1 to 12, then 0, then the day pass, and that month pages still report a single 1. It should also check that the list page numbers and the `between` calls are unchanged.